This header is not laid out the way the project's formatter would lay it out. The TScriptEvent alias wraps awkwardly, and the trailing comments in TSectionList are misaligned. It should match formatter output so formatting checks pass and later diffs show only real edits.

Two spots in the header drift from what the formatter produces. First, the TScriptEvent alias breaks inside the std::function parameter list and aligns the continuation under the open parenthesis. The formatter prefers to break once after the equals sign and keep the whole std::function type on one indented line, which probably fits the column limit. Second, in TSectionList the "not owned" comment after AnimatedImages does not line up with the one after FormControls, while the formatter aligns consecutive trailing comments.

I am re-running the formatter rather than hand-tuning spacing, so that the result stays stable under later formatting passes. Other files touched by the same pass get the same treatment, such as the wrapped calls in the image layout and paint code. Nothing in this header changes meaning: the alias signature, the member types and the declaration order all stay the same. The check that matters is that the code still compiles and a formatter dry run reports no differences for this file.